The trend window can be too wide for a small screen, and when it appears after reading the current page it is not reliably placed over the console. On a small display it should fit the screen and appear centred on the console, so operators can see and use it.

When the current page is read, the trend window opens after a delay: the scripted clock has to advance before it becomes visible. Nothing in this test file checks how wide the window can shrink or where it lands relative to the console. On a small screen the minimum size hint is probably wider than the screen allows, and placement probably ignores where the console sits. I'll fix the layout and placement in the window code and pin the behaviour down here with a test, using the shared helpers from Hand.h instead of writing bespoke geometry checks in this file.

The test puts the console at 50,50 with size 700×500, hides the window, calls readCurrentPage, and advances the clock 6000 ms. It then checks three things: the window is visible, its minimumSizeHint width is at most smallScreen width minus 8, and placementFault for the window against the console returns an empty string. Using placementFault means the test reports the reason for a bad placement rather than a bare boolean.